The write-failure tests fake a full disk by symlinking a data file to /dev/full. That checks the error message but cannot show whether a failed save damages the existing LINE.CFG. Saves should replace a file completely or leave it untouched. The line-settings test should create real lines, make writing fail, and confirm that the error is reported and the file's bytes are unchanged.

Right now the test creates the line2 directory by hand and symlinks its line.cfg to /dev/full. It then expects saveLineSettings(1, s) to return -1 and report "Zápis do souboru: LINE.CFG" with code 0000001c. Nothing real is at stake because there is no earlier content to lose, and the symlink replaces the file instead of exercising how the save writes it. Other tests that write TERMINAL.DAT, CONFIG.DAT and cmd.dat use the same trick, so they need the same conversion.

I want the lines to come from the normal path, calling newLine(0) twice and asserting it returns 1 and then 2. The test then snapshots the bytes of line 2's line.cfg and runs the save inside a scope that limits writable bytes to zero. Scoping lifts the limit before the file is read back. Under that limit the failure surfaces with a different errno, so the expected message ends in 0000001b instead of 0000001c. Probably this is a file-size limit rather than ENOSPC. The test should pin down three things: the -1 return, the exact message, and that line.cfg is byte-identical to the snapshot.